The vector-kernel tests are weaker and more confusing than they should be. On a machine without AVX2, every case runs twice on the same portable loops, and both runs are labelled "baseline", so the second pass adds nothing and the trace wrongly suggests two code paths were checked. The scale and mul_add check also allows a few units of error to make room for a fused multiply-add. That hides results that would differ from one processor to another. These kernels should give bit-identical output everywhere, and the tests should require it and report plainly which loops they covered.

Today `for_each_case` iterates over `{false, bHasAvx2}`. When the processor has AVX2 that gives the portable pass and then the AVX2 pass. Without AVX2 the second element is also false, so every length and offset runs a second time on the portable loops under the same "baseline" trace. I want the list to be `{false, true}` and to stop before the AVX2 pass when `bHasAvx2` is false. That way each path runs exactly once and the label matches what ran. I am also renaming the label to "portable" and updating the file's opening comment, because "baseline" reads like a CPU level rather than the plain loops. The saved flag is still restored after the loop as before.

The bigger issue is `ScaleAndMulAddAsScalarLoops`. It uses `ASSERT_FLOAT_EQ`, which tolerates 4 ULP, and its comment says this is room for a fused multiply-add. If one build or processor fuses `dst + src*k` into a single rounding and another does not, the outputs differ, and the tolerance lets that through without notice. I want the comparison to be exact, with `ASSERT_EQ`, and the comment to say why.

An exact check needs a reference that is itself not fused. The compiler may contract the scalar expression in the test into an FMA depending on flags, so I store `src.p[i] * 3.25f` in a `const volatile float` first. That forces the product to be rounded on its own before the add. The other product, `((i % 17) * 0.125f - 1.0f) * -0.75f`, multiplies small multiples of powers of two. It is probably exact, so it matters less whether it is contracted, and it matches `scale` writing its result to memory before `mul_add` reads it. The lengths still cover every tail, up to 87383, and offsets 0 to 3 still cover misalignment. Guard-byte checks through `intact()` remain.

The tightened test will fail wherever the kernels fuse. So the `mul_add` implementation still needs a look, both the portable loop (compiler contraction) and the AVX2 loop (explicit FMA intrinsics), to make sure the product is rounded before the add. If it is not, that is the code to fix, not the tolerance.